Two online test fixtures both start the device with two of its outputs linked, and each test repeats the same opening by hand. It links the outputs with differing blocks, brings the device online, settles, checks that a set was played, and works out the index of the set output and the partner output. The copies can drift apart, and anyone adding another linked-outputs test has to copy the block a third time. I want that opening shared by the linked-output tests, so each test states only what it checks. The tests must keep their current behaviour.

Today `WaitingLinkedSetOnlineTest` and `SetWrittenAgainOnlineTest` both derive from `WaitingSetOverReportOnlineTest`. Each test body begins with the same eight lines. It calls `family.linkDiffering` on the emulator. It goes online with `HeldDeviceMac(*emulated)` and asserts the device is non-null. It asserts `online.Settle()` and `played` non-null. Then it computes `firstOutput`, which is zero when the family's commands count outputs from zero and otherwise the device's input count. From that it derives `set` and `partner` using `family.linkedOutputs[0]` and `[1]`. Only the steps after that differ.

I'll add an intermediate fixture between `WaitingSetOverReportOnlineTest` and the two test fixtures. It describes the starting state once: two linked outputs, `set` and `partner`, holding different blocks. It keeps `set` and `partner` as members and has a helper that does the shared opening and returns the device. `SetWrittenAgainOnlineTest` keeps its constructor, which changes the connection timings. It only changes its base class, so the base constructors still run first and the timing override still applies.

The catch is that `ASSERT_*` macros return from the enclosing function, which must return void. A helper returning `CDevice*` can't use them. I'll have it record the failure with `ADD_FAILURE()` and return nullptr. The caller then does `ASSERT_NE(device, nullptr)` to stop the test. I'll fold the three checks into one condition: the device is null, settling fails, or `played` is null. The order matters, because `Settle()` should only be tried once the device exists. Short-circuit evaluation gives exactly the old sequence. The cost is that the three failures now share one message, "the device was never found and read". Previously settle and `played` failed with their own assertion text, so a failure report is a little less specific. I think that's acceptable for a setup step. I could keep the three messages apart with separate branches, but one condition reads more plainly.

I also considered putting this in `SetUp()`. That would force every derived test to go online before its body, and `ASSERT` in `SetUp` does work. But the helper fits better. The test body then shows explicitly that it starts by going online linked, and the device pointer comes back as a local just as before. Member initialisers of zero for `set` and `partner` keep them defined if the helper bails out early, though no test reads them after a failed assert.

Nothing else in the file has to change. The later lines of both tests already use `set`, `partner` and `device` by those names, so they now pick up the members and the returned pointer. The parameterised instantiations name the derived fixtures, which keep their names, so they should be unaffected. I should still check that no instantiation or other test refers to the old base directly.

For testing, nothing new needs pinning. The two existing tests should pass unchanged for every family they run over. The one visible difference is the merged failure message on setup problems. A useful sanity check is a family whose `outputsFromZero` is false, to confirm `firstOutput` still offsets by the input count through the member assignments.